The game rules now decide when the instructions and about windows open, and they go through the host to open them. The replay host does not handle those requests yet. It also still uses its own timer numbering and one-based readout numbering, while the rest of the game uses the shared ones. Replays should build and run as before, and opening either window during a replay should change nothing in the output.

The replay host indexes `labels` with `static_cast<std::size_t>(readout) - 1`, because `Readout` used to count from 1. The main window's `PlaceReadouts` is dropping the same `- 1`, so `Readout` now probably counts from zero. If I keep the subtraction, every readout lands one slot early, and the first one indexes before the array. The timers are indexed by a local `TimerIndex` enum with plain integers. I am replacing that with `GameTimer` from game/event.h, wrapped in a small `VirtualTimers` type indexed by that enum, so the constructor and `SetBadStepInterval` stop depending on the local enum. The wrapper also gives `AllEnabled` and `NoneEnabled`, which the state checker uses instead of reading slots 0 to 2 by hand.

The old comment said the array order is the order the timers fire when due at the same instant. Iteration now follows `GameTimer`'s numeric order, so I still need to confirm Main, Slow and BadStep keep positions 0, 1 and 2. The host gains `ShowInstructions(int colour)` and `ShowAbout()`. In the replay these are empty, because neither window affects anything the replay prints. A test should check that readouts, including the bad-step interval, land in the right label. It should also check that menu choices opening these windows leave the replay output unchanged.